The radio-button group widget (TRadioGroup) is declared and implemented inside the recommendation settings window's own files, so other windows cannot use it without depending on that form. Move it somewhere shared so any settings window can reuse it, with unchanged behaviour.

Right now TRadioGroup lives in the header and source of TSettForm1. It is a QGroupBox holding a QButtonGroup, laid out in a grid with a set number of columns. SetItems rebuilds the radio buttons and names each one after the group's object name plus "Item" and its index. ItemIndex returns the checked id, which is -1 when nothing is checked. SetItemIndex with an index that has no button clears the choice by briefly turning off exclusivity. Clicked fires on every toggle to checked, including ones made in code. None of this belongs to the settings form, and leaving it there ties any other user to that form.

I'll move the declaration and definitions without changes into their own ui/RadioGroup header and source. The form header will include that header, the new source has to go into the build, and the form's source may no longer need some Qt includes. I'll keep the name and behaviour the same so existing callers compile as they are. A test should check that the child object names stay stable, that -1 clears the choice, and that Clicked fires when the index is set in code.